The source does not match the project's agreed formatting style: some statements, such as the default 'system' settings insert in database initialisation, run past the allowed line width. Bring the code into line with the style without changing any behaviour, so formatting checks stay clean.

In initialiseDatabase, the guarded insert of the default 'system' row is written as one long statement. It assigns the result of db.run with the SQL literal to Query system, and passes kSystemSettingsDefault on a continuation line aligned under the call. The first line is too wide for the line width the formatter now probably enforces. I break the statement right after the `=` and indent the db.run call on its own line. The insert text then stays one intact string, with nothing split mid-SQL, and the argument list lines up under the call's opening parenthesis. Splitting the literal would also fit, and that is how some long test strings get handled, but here it would only make the query harder to read and search for.

Nothing changes in logic. The settingsRowExists guard, the ok() check and the fail(system.error()) path all stay exactly as they are. The same reformatting applies across other files: one-line function bodies expand to multiple lines and long expressions are rewrapped. Existing tests should pass untouched, and a formatting check over the tree should report no differences.